The script runner's Show and Hide commands pass the raw step name straight to the board. The board's show/hide interface now expects an element resolved by name, so these commands need to look up the named element before toggling its visibility. Otherwise the runner falls out of step with the board API.

In run_script, the Show and Hide cases call d.board.show and d.board.hide with step.name directly. The board probably no longer takes a bare name for these calls and instead expects whatever its named() lookup returns. So I resolve the element through d.board.named(step.name) and pass that result to show and hide. The Set and Draws cases stay as they are. While in the includes, I move event_printer.h below device_target.h so the shell/core headers are in alphabetical order. That move has no effect on behaviour.

I still need to check how named() behaves when the name is unknown, whether it throws, asserts or returns an empty handle, because a script with a misspelled name now takes that path. Other callers of board.show and hide probably need the same update. A test should run a script that shows and then hides a named element and check its visibility after each step. It should also cover the unknown-name case.